The main window's test fixture no longer builds. The main window now runs on a store that the caller opens, owns and keeps alive, and no longer takes only a database path. The fixture needs to supply that store so the window tests run again.

Today the fixture's useDatabase hides any current window and then builds frmWorvane straight from Settings (ini path, database path, code). Since frmWorvane now takes a Store reference, the fixture has to open a store on the path with OpenStore and keep it in a member, m_store. That member has to outlive the window, so the fixture owns it. The teardown has to release it only after the window is gone, which means calling m_window.reset() before m_store.reset().

One ordering detail matters when useDatabase is called again on a fixture that already has a window. If I swapped m_store first, the old window would briefly hold a reference to a destroyed store. So I reset the window explicitly, then replace the store, then build the new window. The pjviewer test follows the same ownership pattern.

A test should pin down that switching databases twice in one fixture works, and that teardown does not touch a freed store.